The bands' final-stage helper writes out its own copy of the DC blocker recurrence (y = R·y1 + (x − x1)) inline. It should use the project's shared DC blocker instead, so the filter is defined in one place and cannot drift from other users. Output must stay bit-for-bit identical.

Right now finishBandSample computes y = R * y1 + (x - x1) itself, updates x1 and y1 by reference, and then applies gain, clamp4 against ±limit, and the abs4/max4 peak update. This is the same one-pole DC blocker the DSP code probably needs elsewhere, so having it spelled out here means two copies to keep in sync. I'll include dsp/DcBlocker.h and replace the three lines with blockDcStep (x, R, x1, y1). I still need to check that it is a template working on Float4 and wider vectors, that it is always_inline, and that it keeps this exact order of operations, R*y1 + (x-x1), so the floating-point results do not change. It should also update x1 and y1 in place the same way. The doc comment no longer needs the formula.

A test should run finishBandSample over a known input and compare it against a scalar reference of the old formula. The output, the x1/y1 state and the peak should all match exactly, including at the clamp limit.